Transfers that carry a finding of the capture checker look no different in the Transfers window today. To learn which transfers have problems, the user has to switch to the Problems window, and F8 / Shift+F8 do nothing while the Transfers window has focus. Each transfer with a finding should show a severity icon on its status column, with the findings' messages as its tooltip. F8 should step through problems from that window too. Opening a new capture must clear the old marks until its own check comes in.

Right now the main form only acts on SessionHub::findingsReady to carry out a problem step that is waiting. The Transfers window gets nothing from the checker. The tree model has gained a setFindings pointer that holds the findings to mark. Its contract says the findings must belong to the current store, and they must be withdrawn before or as the store changes, ahead of Rebuild(). So the main form needs one place that pushes the current findings, or nullptr when the job is not current. It checks job.current() and passes either job.findings() or nullptr. It does nothing if transfersForm_ has not been created yet.

I call this helper from three places. The first is findingsReady, so marks appear once the check is in. The second is storeChanged, at its very start: that slot is connected before any companion window, so the marks are dropped before the tree reads the new store. Because job.current() is false by then, the model gets nullptr and does not emit dataChanged. The third is when the Transfers window is first created. There I also call hub_.findings().watch() so the check actually runs, and then mark straight away in case findings already exist. I considered having the model listen to the hub itself, but ordering against the store change is easier to get right from storeChanged. F8 and Shift+F8 become window-local QShortcuts on transfersForm_ that call NextProblem1Click and PreviousProblem1Click, the same as the menu items.

A test should open View > Transfers and wait for the toggle-error transfer's status cell to get an icon and a tooltip containing "toggle-error: <message>". It should check that at least one top-level row has no mark. It should confirm that F8 in the Transfers window moves the cursor to the first finding. Finally, it should check that after opening another capture no row carries a decoration.